Looking up the windows of a namespace whose folder does not exist yet reports a problem, as if the folder were unusable. It should quietly find nothing and create nothing. Making a namespace folder can also fail for no reason when the last window of that namespace removes the folder at the same moment. That case should simply work.

Today `private_folder_at` calls `mkdirat` only when `make` is set and then calls `open_folder_at` once. Any failure, including ENOENT, sets `problem` through `refusal`, to "无法打开" unless errno is ELOOP or ENOTDIR. So a lookup with `make` false turns a missing bus folder or namespace folder into a refusal. A creating call can also lose a race: it makes the folder, the last window removes it, and the open then fails. My fix wraps mkdir-plus-open in a loop capped at 3 attempts, so a steady removal cannot spin it forever. The loop retries only when `make` is set and the open failed with ENOENT. When `make` is false and the folder is absent, it returns -1 and leaves `problem` empty. Other errors, such as links and non-folders, still refuse. I still need to check that `bus_folder_in` passes this through as an empty path with no problem.

The test should pin down that a non-making lookup gives an empty path and an empty problem. It should run both with a private runtime folder and with a null runtime dir, which falls back to a shared 01777 folder. It should run two rounds. In the first the bus folder is missing. In the second the bus folder exists, because a making call for "other" created it, but the namespace folder does not. The namespace folder "space" must never be created. The race itself is hard to provoke deterministically, so I leave it untested and clear the quillo folder afterwards so the existing assertions stay as they are.